The "Ход игры" window builds its log by reaching into the ticket list and the game window's controls and reading each ticket's UI-side logic object. It also reacts to every cell text or colour change. That ties the log to widgets and colours rather than to the game itself. The log should instead be built from the game's own state: tickets, calls, draws and held numbers. Then it stays correct however the UI is arranged, and it can be reasoned about and tested apart from the forms.

Today the log header declares AddTicketLog against the UI ticket class TQOInlineCode_D9D224, and CallPlaces takes the int vectors that the game form hands out. The window follows two multi-elements, listens to control changes, and decides from Gone or Text-on-cell-panel events whether to rebuild the held numbers. It then walks the scroll box's tickets to call AddNumbersTo and AddTicketLog. The root problem is that the window has to know where cells live and what colours mean. I'll point everything at the game model instead. The header forward-declares game::Ticket in place of the UI class, AddTicketLog takes that, and CallPlaces takes std::uint8_t vectors, matching what the model hands out for moves and drawn. Card, row and per-card counts come from the game constants instead of the literal 2 and 3.

The window's Follow takes a game::Model, watches it, and unwatches in its destructor. GameChanged just marks it behind and schedules one refresh, so a call touching many tickets still costs one refresh. The held numbers come straight from model_->held(), which drops the numbersChanged_ caching. The CallPlaces note lambda still ignores values outside 1..90 and keeps only the first place for each number. A test should check that the log lines and the board facts built from a model match what the old widget path produced.